Saving an interrupted test's recovery file replaces its content in one step, but nothing makes sure the disk has actually kept it. A power loss just after a save can still lose the recovery file or the client's answers. Saves should reach the disk, and the program should report when the disk did not confirm a write.

Today SaveInterruptedTest calls replaceFileAtomically on the path with the encoded test. The replacement happens in one step, but the file is not synced, and the call does not go through the program's FileSystem. I switch it to the shared ReplaceFile write in SafeWrite, passing the FileSystem in explicitly. A new recovery file belongs to one client only, so syncing it costs little. The header forward-declares FileSystem, and the now-unused folderOf helper goes away.

The new outcome is FileNotDurable: the file holds the new content, but the disk did not confirm it. Callers have to treat it differently from FileError. saveRecovery still marks the recovery current. StorePresentedAnswers keeps the client counted and rethrows. finishTest and storeFinishedTest report the problem without abandoning the client and keep the recovery file. Tests move to the new signature using systemFileSystem(). For a missing folder, the test only checks that the error message names the path, since e.path() may no longer be the target.